The screenshot test writes its images to the directory named in ZELMARO_SCREENSHOT_DIR. When that variable holds a relative path, the output can land somewhere unexpected. Relative paths should work predictably, so screenshots always end up in the directory the user meant.

Right now the test reads ZELMARO_SCREENSHOT_DIR into `out` unchanged, skips the test if it is empty, and then runs QDir().mkpath(out). If the value is relative, it is resolved against whatever the current directory is at each use. The test creates a QTemporaryDir, and other code may build file paths from `out` or change the working directory. So a relative value probably does not stay pinned to the place the user had in mind. The fix is to turn the value into an absolute path once, up front, with QDir(...).absolutePath(), before anything else can move the base.

That change also means the skip check can no longer test `out`. QDir("").absolutePath() returns the current directory, not an empty string, so checking `out.isEmpty()` would never trigger the skip. I check qEnvironmentVariableIsEmpty on the variable itself instead. The mkpath call and everything after it stay the same.

A useful check is to set the variable to a relative path and confirm the files appear under the directory it resolved to at test start. The skip should still happen when the variable is unset.